A bookmark source is named two ways: as a plain integer from a set of `source_kind` constants, and as the `BrowserType` enum used when browsers are registered. The two overlap and have to be kept in step by hand. Nothing stops a caller passing any integer as a kind, and the command-line code even carries two separate fields for one idea. The loading and saving entry points and every caller, including the benchmark phases, should take the one typed browser kind. The benchmark's numeric command-line arguments must keep meaning the same sources.

In this benchmark driver, `Load` and `Save` take an `int kind` and pass it straight to `LoadBookmarks` and `SaveBookmarks`. Apart from the three below, every phase picks its source with a `source_kind` constant: `kBookset`, `kFirefox`, `kFavorites`, `kChromium` and `kPlaces`. `ReadPhase`, `RoundTripPhase` and `RewritePhase` turn their second argument into a kind with `strtol`, cast to `int`, with no check at all. Elsewhere `LoadBookmarks` and `BookmarkSaver::Save` compare the integer against those same constants, and `IsNetscapeKind` lists the four Netscape-family values. The command-line `Command` struct carries both an `int kind` and a separate `BrowserType browserType`, and a local table maps words and numbers to `BrowserType`.

So there are two vocabularies for the same thing. `BrowserType` already has members for every source the constants cover. Favorites map to `InternetExplorer`, places to `FirefoxPlaces`, and the bookset file to `BooksetFile`. I mean to make `BrowserType` the only currency. The loader and saver signatures change to `BrowserType`, and so do the `Load` and `Save` helpers here and every call site. The `source_kind` constants stop being needed by this file.

The one place where an integer has to remain is the benchmark's command line. Scripts pass the kind as a number. I could keep parsing to `int` and convert at the loader boundary, but then the integer vocabulary survives in exactly the place I want it gone. It is cleaner to convert once, at parsing, with `BrowserTypeFromNumber`, fed the `strtol` result cast to `int32_t`. That mapping has to agree with the numbers the old constants used. The registration table used 1, 2, 6, 7, 8, 10 and 11 for favorites through places, and the bookset's number is whatever that conversion assigns. I need to confirm that the bench scripts' numbers still land on the same sources. I also want the conversion shared with the command-line parser rather than duplicated, which is why that side moves to a common table.

The edge case is a number that names nothing: a typo, a non-numeric argument where `strtol` gives 0, or an out-of-range value. Before, such an integer fell through every comparison in `LoadBookmarks`, failed the `IsNetscapeKind` test and returned false. I need to check what `BrowserTypeFromNumber` yields for unknown numbers, probably `None`. The loader and saver should reject that kind the same way, so `Failed` still reports "LoadBookmarks" or "SaveBookmarks" with the path rather than doing something surprising. `IsNetscapeKind` leaves the loader's file but is still called there, so it needs a `BrowserType` version wherever it now lives.

Other callers follow mechanically. `BackupSource` in the favorites backup phase now receives `BrowserType::InternetExplorer`. The shared `BookmarkSaver` in the sync write step calls `Save(BrowserType::Firefox, ...)`. The test helpers `Links` and `TopLevelUrls` take the enum too. Anything else in the project that still passes a `source_kind` integer to these functions will stop compiling, which is the point. I should sweep for remaining uses, such as the backup code and the settings that store a browser's type, before deleting the constants.

Tests should pin down that each typed kind reaches the right reader and writer: a Firefox HTML file, a bookset, a Chromium file, a places database and a favorites folder, each round-tripping through `LoadBookmarks` and `SaveBookmarks` with the enum. For the numeric path, a test should check that the old numbers convert to the expected `BrowserType`. It should also check that an unknown number makes loading fail cleanly instead of being read as some other source.